The server decides which requests run on the I/O thread with a hardcoded check on the "health" path. Other handlers that mostly answer from memory, like the user lookup served from a cache, still take the hop to the handler pool. Routes should be able to declare that they are quick, and the server should run those inline.

Right now `handle_inline` in `make_server` returns true for a single-segment path equal to "health", or for any GET/HEAD when the database URL starts with "sqlite:". Any other cheap handler, for example `users/{uid}`, which is mostly answered from the `UserAnswers` cache, gets dispatched to the pool. That hop probably costs more than the handler itself. Adding more path checks to the lambda would spread routing knowledge into the server options. So I'm putting a cost on the route itself. The `Route` gets a cost field, `Router::add` takes it with a may-wait default so existing calls keep working, and health and users/{uid} register as quick.

The lambda now captures `this` and asks `router_.match` for the route. That is only valid while the Service outlives the server, which I need to check. I keep the SQLite GET/HEAD shortcut first, so it skips the match. An unmatched path has a null route, and that must mean not inline. Tests should cover three cases: a quick route runs inline under a non-SQLite URL, a default route does not, and an unknown path does not.